Bold text in played-back recordings barely looks bold when the requested Japanese face (e.g. a Gothic or Mincho) has no real bold weight installed. Qt just thickens the regular glyphs slightly. The player should show a visibly bold Japanese face instead, but text widths, and so the rendered pictures, must stay the same.

Today the player turns a LogFont into a QFont through toQFont, the same conversion used for measuring advance widths. When a bold FontSpec names a family that only has a regular style, Qt synthesises a bold by thickening the regular glyphs a little, and that is what the player shows. I want a separate entry point for drawing that keeps toQFont's settings but, for bold requests, checks whether the resolved family (via QFontInfo) really has a style at or above DemiBold in QFontDatabase. If it does not, the entry point swaps in the first installed Japanese family that does: Noto Sans CJK JP, Source Han Sans JP, MigMix 1P. For faces that look like Mincho or serif, Noto Serif CJK JP and Source Han Serif JP are tried first. If none of these is installed, the font stays unchanged.

I am not changing toQFont itself. It feeds the width measurement, and substituting a family there would shift geometry and make pictures depend on which fonts are installed. So only the player's qFontOf switches to the new function, and the header should say that widths still come from toQFont. Tests should pin down three things. Non-bold specs and families with a real bold stay untouched. Serif faces prefer the serif fallbacks. Widths measured for a spec are identical whether or not a fallback exists.